The status page is currently an empty frame. It should show history graphs of the selected card's readings, such as clocks, core voltage and the clock offsets. The values on it have to match what the monitor shows for the same card. Today the code that works out a current clock (with its P-state fallback), the core voltage and a domain's VF-curve offset is private to the refresh routine. A second page would have to copy that logic, and two copies of those rules would drift apart. Other code needs a way to take each of these single readings on its own.

In the readings code, three helpers sit in an anonymous namespace and are used only by RefreshReadingValues. ClockWithPstateFallback asks GetAllClockFrequenciesNvAPI for the current clock and, when that returns 0, falls back to the clock of the current P-state. CoreVoltage tries getVoltages2, then GetVoltageDomainsStatusNvAPI when the first is negative, and then a further step. DomainOffset reads the last VF point offset through clientClkInfo/clientClkControl. The status page I am building samples the card on its own timer and needs exactly these values. So they must become part of the readings interface rather than being reimplemented in the page.

I take them out of the anonymous namespace and declare them in the header. Since they become public names, I rename them for what they return, with units: CurrentClockMHz, CoreVoltageMV and ClockOffsetMHz. The bodies stay as they are, so the monitor's output does not change. The other route would be to have the status page call RefreshReadingValues and pick entries out of the twenty-slot array. But that drags in RefreshOptions (base, boost and frame-rate modes), which change what the slots mean, and it reads far more than the page needs. The header comments should spell out the contract. The clock falls back to the P-state clock when it reads 0. The voltage is negative when no source answers and 0 when the legacy table has none. The offset is in MHz.

RefreshReadingValues has to switch to the new names, with no other change to its logic. Because these are now external symbols in namespace readings, I should make sure nothing elsewhere already defines the same names. A test should check that the fallback still applies only when the current clock is exactly 0. It should also check that the voltage keeps its negative-versus-zero distinction and that RefreshReadingValues fills the same slots with the same values as before.